When a search word given in UTF-16 holds a character outside the 8-bit code page (a dotless i, a long s), the 8-bit findex still matches rows. It looks up the "?" that the builder stored for that character as a literal. Such a word should find nothing in an 8-bit findex, neither as a literal nor as a wildcard. Otherwise results depend on a lossy placeholder rather than on the text.

Today CutForms walks the UTF-16 word and builds in_page. A real "?" and every character that WideToAnsiChar maps keep their place. Any other character becomes an escaped "\?", with a surrogate pair taken as one character. That escaped literal is handed to cutter.ProcessWord after WideToAnsi. The aim was to match the "?" the builder writes for out-of-page characters. But that "?" stands for many different characters, so the word matches stored words that never held the character the user typed. That gives false hits, for example where a dotless i lands on whatever else was stored as "?".

I plan to drop the escaping and return an empty list of forms as soon as IsAnsiText(word) is false. The remaining path then converts the word directly. The UTF-16 findex branch above is unaffected. I prefer the early empty list to trying to escape more carefully, because no escaping can tell the placeholder apart from a real match. I also need to check that an empty vector, unlike std::nullopt, is treated downstream as "no rows" and not as an error. The test for 8-bit casing should pin down three cases: a lone dotless i finds nothing, a word holding one finds nothing even when it carries wildcards, and the UTF-16 findex still finds it by Unicode casing.